A library run can go well past 64 MiB. An input that has to be kept whole is held in memory up to 32 MiB before it moves to a temporary file, and the default thread count grows with the core count. Callers want one run to stay within about 64 MiB on any input with the default options.

Today kSpoolMemory lets a stream that must be kept whole, such as a container fed without read_at, hold up to 32 MiB in memory before it spills to a temporary file in pieces of kSpoolPiece. That 32 MiB comes on top of the coding pipeline. With the default thread count at one per core, the pipeline alone can exceed the budget. In lib_run.cpp I am capping the default at two threads, which takes about 35 MiB on music, so the spool has to fit in what is left. A 4 MiB spool does that. A container whose index is large enough to cost real memory is longer than 4 MiB, so it is already in a file when it gets mapped. I keep the spool mechanism and only change its threshold, rather than dropping memory spooling altogether, because small streams should not pay for a temporary file.

The header comment on aaz_io still says 32 MiB and needs to say 4 MiB. The threads comment in aaz_options should also describe the new cap. The test that builds a container over 33 MiB to force the file path is now just a slow duplicate, because smaller corpus streams already cross 4 MiB. It can go, but something should still check that the spilled path gives the same bytes as the buffer, probably the existing stream-versus-program comparisons over the corpus.